HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are currently separate top-level trees in the store, so anything written through them never appears under HKEY_LOCAL_MACHINE, unlike on Windows, where they are views of keys below it. The well-known keys that programs expect can also be deleted like any other key. Opening a store should make both aliases resolve to their keys under HKEY_LOCAL_MACHINE, keep those standard keys from being deleted, and reject a store that lacks them as corrupt. Any names that an upgrade of an older store has to rename should be reported.

Today the predefined roots are fixed numbers: `root_id(index)` returns `index + 1`, so all five handles, HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG included, map to top-level rows with parent 0. That is why the alias roots hold their own private trees. It is also why `delete_key` protects only rows whose parent is 0: it refuses a root but will delete an empty key that every caller expects to exist.

I am replacing the static mapping with a per-open `roots_` array that `open_connection` fills once the connection is ready. The plain roots keep their fixed ids through `current_user_key`, `local_machine_key` and `users_key`. The two aliases have to be looked up, because they are ordinary keys below HKEY_LOCAL_MACHINE. I drive this from a `standard_keys` table, probably declared next to the schema SQL in `schema_sql.h`, that lists each standard key's root and path. `find_standard_keys` splits each path with `split_key_path`, resolves it with `find_key`, records the id in `standard_keys_`, and fills slots 0 and 4 when the path is `classes_root_path` or `current_config_path`. Computing fixed ids for those rows would work only if the schema always inserted rows in the same order, and it would break for stores that were upgraded. Looking them up by path holds either way.

If any standard key is missing, the store is not usable. I set `open_error_`, close the connection, and turn ERROR_FILE_NOT_FOUND into ERROR_REGISTRY_CORRUPT, while other failures pass through unchanged. Because `find_key` may go through the cache, I run the lookup only after `forget_cache()`. `delete_key` then also refuses any id for which `is_standard_key` is true. A linear scan is fine for a list this short.

The same work changes how folded names are stored, and I suspect the schema now keeps the fold columns as BLOB, so that comparison is byte for byte and never touches text collation or encoding. In SQLite a TEXT value never equals a BLOB value, so every place that binds or reads a fold has to move to blobs together: `find_child`, `insert_key`, `query_value`, `upsert_value` and `delete_value` here, and the seek bind and `entry_from` in the listing code. Any bind I miss would silently match nothing. In `query_value` I now test for a missing value with `is_null(3)`, since probing the text pointer is unreliable once the column type changes. The data is read through `blob_bytes(2)`, which should still yield an empty view for an empty value, and that is worth checking. Converting older stores from text to blob folds, or from top-level alias trees to keys under HKEY_LOCAL_MACHINE, can produce name clashes. `prepare_schema` therefore collects notes about names it renamed into `upgrade_notes_`, which `open` clears on every call.

Callers of `root_id` elsewhere still need to switch to `roots()`. Handle translation is the first place to check, and it matters that `roots_` is valid only while the store is open. `reopen_after_fork` goes through `open_connection`, so it refreshes the array too.

Tests should check that a value written under HKEY_CLASSES_ROOT can be read under HKEY_LOCAL_MACHINE at the classes path, and the same for HKEY_CURRENT_CONFIG. They should check that deleting a standard key, even an empty one, gives ERROR_ACCESS_DENIED and leaves it in place, that a store with a standard key removed fails to open with ERROR_REGISTRY_CORRUPT and a message, that case-insensitive lookups and listing continuation still work with blob folds, that an empty value still reads back as empty rather than missing, and that upgrading an older store reports any renames.